Two test suites each carry their own copy of a loop that finds the "View" menu in a main window's menu bar by its title, with the & marks dropped. This duplication should go. Tests should find a menu of a bar in one shared way, so the lookup stays consistent and new menu tests can reuse it.

Right now the ViewsTest case about a held key or button in a menu walks bar->actions() and keeps the action whose text, with '&' removed, equals "View". The WindowModeTest case about going through menus with the arrows does the same thing. Both copies are identical, and any fix to one would have to be made by hand in the other. The shared header that says what a user's mouse reaches on the windows already holds the close-button helpers, so it is the natural home for a menu-of-a-bar lookup. I'll give it a title parameter rather than hard-coding "View", and return nullptr when nothing matches so the existing ASSERT_NE checks still catch a missing menu.

One detail changes. The old loop kept the last action that matched. A helper that returns early gives the first match instead. Menu titles in a bar should be unique, so this probably makes no difference, but it is worth knowing. The header then needs QMenuBar included, and both test files need to include the header if they don't already. No new test is needed: the two existing tests cover the lookup, because each depends on the View menu being found.